The row adapters behind the album's music list and lyrics list are two nearly identical classes. Each one separately implements counting, building numbered cells from a record, removing one row and clearing every row. Any fix or tweak to how these lists behave has to be made twice and can drift out of sync. I'd like one shared definition that both lists use, with the same behaviour as today: numbered rows, single delete, and delete all.

Right now MusicRows and LyricsRows each declare count, cells, remove and removeAll in the header and define them out of line in the implementation file. The bodies differ only in which Album members they call. MusicRows calls music(), removeMusic and clearMusic. LyricsRows calls lyrics(), removeLyrics and clearLyrics. Cells prepends the 1-based row number to recordCells of the record at that row. recordCells is already overloaded for the music and lyric record types, so overload resolution can pick the right one from the element type. That makes a single template parameterised on three member-function pointers (the accessor, the single remove, the clear) a clean fit. A base class with virtual hooks would just move the duplication into overrides. I keep the MusicRows and LyricsRows names as aliases so callers don't change.

Because the bodies now sit in the header, it needs the full Album definition, so it has to include project/album.h. The out-of-line definitions in the .cpp go away. Those used a local number helper, and the template uses QString::number instead. That should give the same text for a plain int, but it's worth confirming the helper does nothing extra. The count now casts size() to int explicitly. A test should check, for both lists, the row count, that cells start with "1", "2" and so on followed by the record's cells, and that remove and removeAll reach the album. That includes a lyric file's settings record being deleted along with it.